The eigen solver source is still wrapped for a narrower line width than the rest of the project now uses. Several function signatures and diagnostic stream statements break early, even though they would fit on fewer lines. The file, its header and the neighbouring solver and mesh files should all follow the same layout. Running the project's formatter should then leave them untouched, and formatting noise should stop showing up in unrelated changes. Behaviour, including every warning and error text, must stay exactly the same.

Today `factorize_with_retry`, `holds_variables`, `solve_pulled_towards` and `eigen_solver_with_lin_cons` are wrapped earlier than needed. The warning about the diagonal shift puts `shift` on a continuation line. The error about X holding too few values breaks after `nx`. The `eigen_solver_with_lin_cons` signature puts the `held` map parameter on an extra line, and `solve_pulled_towards` breaks before it. None of this is wrong as code. It only disagrees with the wider wrapping now applied across the project. The matching header declarations and the Gauss-Newton, mesh and flag-solver files are being rewrapped to the same width, so this file should follow rather than remain an outlier.

I rewrap mechanically, the way the formatter would: I fill each line up to the limit and then break before the next `<<` or parameter. I do not hand-tune it, because hand-tuning would just be undone on the next format run. String literals stay whole. The text of every message, including spacing such as "diagonal shift " and " variables.", must come out character for character the same, since callers or logs may match on it. The parameter lists of `solve_pulled_towards` and `eigen_solver_with_lin_cons` need to stay identical in types and order to their declarations in the header, which gets the same rewrapping.

Nothing semantic changes, so the checks are simple. The build must still succeed. Any existing tests of the solver, and of the warning and error output, must pass unchanged. A formatter check over this file and its header must report no differences. If there is a test that captures the retry warning or the "X holds" error line, it should still see the same text.